The sim engine's helpers are inconsistent about what context they take. Some take the whole Session. Others want the database handle, the adapter id, and sometimes the adapter record or the current time, passed in separately. Every caller in the array-rebuild code unpacks the session by hand, for example s.db() and s.adapter_id(), just to ask about a VD's activity, its missing slots, a present disk, or the blocks on a disk. That is noisy and easy to get wrong. Engine helpers should all take the session directly, with no change in what they compute.

In the array-rebuild code, busy, missing_positions, check_array_target, begin_array_rebuild and control_array_activity all receive a Session. Even so, they call vd_activity, missing_slots, present_disk and blocks_on_disk by pulling out s.db() and s.adapter_id() and passing those as the first two arguments. Meanwhile check_rebuild_target and control_vd_activity already take the session itself. So this file mixes both styles, sometimes within a single function.

The helpers are moving to a session-first signature across the engine. missing_slots now takes (const Session&, const Vd&) and reads db and adapter from the session. vd_activity, pd_activity, log_event and end_activity also drop the separate db, adapter and now_ms arguments in their new call sites. Once those signatures change, the old calls here stop compiling, so this file has to follow. I am also changing present_disk and blocks_on_disk to the same shape. Their definitions probably live in disk_records or allocate, and I still need to check them and every other caller.

I could keep two overloads, one for Db+adapter and one for Session. That would leave the half-converted state in place, and helpers like end_activity and log_event would still need a now_ms threaded through. A single Session form is cleaner because the session already carries the database, the adapter id, the adapter record and the clock. Here, usable_kb still takes s.adapter().disk_reserved_kb explicitly, and update_row still takes s.db() and s.adapter_id(). Those are store-level calls, not engine helpers, so they stay as they are.

Behaviour should be identical. The same rows are read with the same filters. check_array_target keeps its order: per-VD target checks first, then kPdMissing, then kSpareOfOtherArray, then kTargetTooSmall. missing_positions still drops slots at or beyond array.array.pds.size(). The existing rebuild tests should pass unchanged, and that is the proof. It is worth confirming they cover several points. A busy array should refuse. A dedicated spare belonging to another array should be rejected. A target that is too small should be rejected. control_array_activity should steer only kRebuild activities.